The fabric page code has two problems. The code that shows the picture for the chosen shear fabric arrangement is written out twice: once when the user picks an arrangement, and again when the arrangement values are refreshed. The two copies can drift apart. Several statements in this file are also too long and hard to read. I want one shared piece of picture logic used by both paths, and the long lines made readable. What the user sees must not change: the same pictures, messages, captions and laid-area text.

Today `ChooseArrangement` stores the picked disposition in `VAKDisposition`, using 0 when the index is negative. It then asks `ShearPicture` for an SVG based on `SectionType` and `VAKDisposition`, and calls `SetSvg` on `m_arrangementPicture` only if a picture comes back. `UpdateArrangementValues` repeats that same lookup and conditional `SetSvg` before it fills `m_zf` and `m_sigmaFu`. The duplication is small, but it carries a rule that matters. When the shape has no picture for that code, the picture already on screen stays. If someone later changes one copy and not the other, choosing an arrangement and refreshing the values would start to disagree.

I'll move the lookup and the `SetSvg` call into one private member on the page. Both places will call it, and it gets a short comment saying that a code the shape lacks keeps the current picture. The class header needs the matching declaration next to the other arrangement helpers. I considered having `UpdateArrangementValues` call `ChooseArrangement`, but that would rewrite `VAKDisposition` from the combo box. I also considered having `ChooseArrangement` call `UpdateArrangementValues`, but that would reformat the `zf` and `SigmaFu` texts on every pick, which is more than the pick needs. A narrow helper keeps each caller doing exactly what it does today.

The long lines are formatting only. In `KeepInsideSection`, the formatted limit moves into a local string before it goes to `FillPlaceholders`, so the explanation text stays the same. The three-row array in `UpdateShearLaidTexts` is wrapped, with the same caption ids 318, 319 and 320. The ternary in `ShowShearFabricLaid` is split across lines, with the same condition: `laid < 0.0` gives the not-given text, otherwise the area is formatted and "/m" is appended. Some other files get the same treatment: a status-bar lambda is given a name before it is connected, and a JSON initializer is rewrapped.

A test should pin down that nothing visible changes. Picking an arrangement whose code has a picture should show that picture. Picking one that `ShearPicture` returns nothing for should leave the previous picture in place. Refreshing the arrangement values should show the picture and the `zf` and `SigmaFu` texts as before. The out-of-range explanation message, the shear-laid captions and the laid text, both the not-given case and the "/m" case, should be exactly the same strings as before.